The assembly tools are missing several everyday operations. A user cannot copy a component together with the features that build it, cannot turn a set of bodies into a new component, and cannot change the order of occurrences under a parent. References from one component into another are hard to see and impossible to cut, so you cannot find out what ties components together or freeze a sketch's face, plane or projection where it is. There is also no way to save a component out as its own design file and link it back in. All of these should work, and a refused operation should leave the design as it was.

Right now the Design class has two members for cross-component reads. componentOfObject maps a body, feature, origin element, sketch entity or sketch constraint to its component. componentsReadBy gathers the other components that a feature's inputs and projections touch, each once, in the order first met. The input fingerprint and the split into regeneration work items both call componentsReadBy. That is enough to tell that a feature reaches outside its component. It cannot say which input, which list position or which projection does the reaching, and listing or breaking references needs exactly that.

So I am adding a ComponentReference type from its own header. Each feature gets a list of its references, ordered by input key, then by position within each list, then by its sketch's projections. The design as a whole gets all of these in timeline order. breakReference takes a feature, an input key and an index, where an empty key means the projection at that index. It ends the reference so that what it produced stays in place. I am limiting it to a sketch's face or plane and to projections, because those have a clear frozen form. Other inputs get refused. describeReferenced turns an id into words, with an optional lead such as "a face", so the user interface can explain each reference.

The old lookups now live next to these as free functions, owningComponent and componentsRead, and the members go away. Since they only read the design, they fit with bodiesUsedUp and editableComponent better than with the class. The fingerprint and splitIntoWorkItems callers switch to componentsRead. I will probably move the bodies of componentOfObject and componentsReadBy over unchanged so the read set does not shift, and I still need to check any other callers.

For the component operations, copyComponent copies the component, everything it holds and the features that build it into a parent with a placement. The copied features go at the end of the timeline, and regeneration runs only when there were any. An empty name asks for "Name (2)" or the next free number. If the copy is refused after the design has already changed, the design has to be restored. The id counter is the one thing allowed to move, since rewinding it could hand out ids that are already used. componentFromBodies makes a component holding the given bodies. An empty name gives "Component" plus a number, and a refusal leaves nothing behind. I am moving the naming helper from moveBodies into the shared internal header as uniqueName so that more than one place can use it. moveBodies should keep naming bodies exactly as it does now. reorderOccurrence moves an occurrence to a position counted from 0, treats any position past the end as last, and returns false when nothing moves.

Saving a component as a file builds on a few pieces. externalObjection says why a component cannot stand alone. keepOnlyComponent is meant only for a copy of the design: it cuts that copy down to the component, makes it the root, gives it a fresh identifier from newDesignIdentifier (32 lower-case hex digits from the system's random device) and clears undo history. makeExternal replaces the component's content with the linked bodies, which take over the old body ids. Sub-shape names held outside the component get the tag prefixes. forEachNameOutside visits those names, covering feature inputs and projections and then bodies' face looks. dropFeature removes a feature, along with any parameters it owns that nothing else reads, without checking what depends on it.

Tests should cover these points. Copy naming should go from "Name (2)" to the next free number. A copy refused midway should leave the design unchanged apart from the id counter. Reordering past the end should land last, and reordering to the current spot should return false. The reference listing should follow the key, index and projection order. breakReference should refuse non-sketch inputs. Identifiers should be 32 lower-case hex digits. moveBodies should keep its old renaming.